The simulator only puts a keyboard on the receiver. Every other paired device is a bare placeholder with a generic name. We want a second real device beside it: a wireless gaming mouse with its own features, name, device type and receiver-announced product id, whose link a test can drop and restore. This lets us exercise multi-device receiver handling, and it should be offered as a "keyboard-and-mouse" scenario.

The header of simulator constants now holds only keyboard values. It has the feature ids (config change, DFU control, DFU, wireless status), the error bytes, the DFU statuses and the keyboard identity: product name, the "QRX" and "BOT" prefixes, and device type 0. For a simulated mouse to answer like a real one, it needs its own feature ids. I'm adding battery 0x1000, special keys 0x1B04, hi-res wheel 0x2121, adjustable DPI 0x2201, report rate 0x8060 and onboard profiles 0x8100. It also needs its own name, "Vorn Wireless Gaming Mouse", a "MSE" prefix, device type 3, and the product id the receiver announces for it, 0x40B2.

I'm keeping these in this same file rather than in a separate mouse header, so the tests and the receiver read every wire value from one place. The header comment has to say it now covers both devices, and that the DFU statuses stay keyboard-only. The feature ids the keyboard also uses are probably shared with the mouse.

Elsewhere, the receiver needs a mouse slot. That slot must be skipped when it equals the keyboard slot or lies out of range. The name lookup, the paired-device answers and routing per slot through a slot-aware uplink all have to learn about the mouse. The scenario list also needs the new entry.

Tests should pin down these points:
- the mouse's name and pid in the receiver's answers;
- requests routed to the mouse's index reaching it;
- the paired query no longer treating the mouse slot as a placeholder.